Resetting a call's identification statuses (tariff 1 and 2, number, site, extension 1 and 2) back to "still to be identified" currently lives in a local helper of the call-processing code. Any other code that re-processes a call has to copy that list and can miss one. Every caller should share one reset owned by the call record itself.

Today an anonymous-namespace helper, ResetStatuses, sets StatoTariffa1, StatoTariffa2, StatoNumero, StatoSito, StatoDerivato and StatoDerivato2 to stDaIndividuare. It is called from two places: ProcessaChiamate, right after assigning mo_chiamata_, and Run, before ForgetMemos. The list of status fields is a property of clsChiamata, yet it is kept in a free function in this file. When a status field is added to the class, this helper is easy to forget, and other files cannot reuse it. I am moving the reset onto clsChiamata as a member, ResetIdentification, next to the existing ForgetMemos, so the class owns its own state reset.

The member has to be declared and defined in the clsChiamata sources and must set exactly the same six fields to stDaIndividuare, so behaviour does not change. I am deleting the local helper and switching both call sites. The order in Run stays the same: reset, then ForgetMemos, then PrimoProc. Other files probably have similar inline resets that could use the member; that still needs a look. A test should set each status to something else, call ResetIdentification, and check that all six read stDaIndividuare afterwards.